The capture settings are assembled field by field in the show driver's source, duplicating the option fields that a capture also describes. Options and capture settings can therefore drift apart, and other hosts cannot build them the same way. One shared definition of the viewer's capture request is wanted, and one place that builds the settings with the host in mind.

Today the driver file defines captureSettings(options), which copies framesDir, recordFile, benchmark, width, height, fps, supersample, quality and startMs from ShowOptions into a CaptureSettings one by one. It also fills in musicFile, endMs from showEndMs, the segment names and segmentAt. ShowOptions separately declares those same fields with their defaults and its own offline(), and CaptureSettings repeats offline(). A field added to one struct is easily missed in the copy, and the function lives in the driver rather than with the show setup that also needs host knowledge.

I am making ShowOptions extend a CaptureRequest that holds the capture's part. The builder moves beside runShow, where it takes a ShowHost and assigns the request slice in one step. Then the driver's copy goes away. The driver still needs the music file name, so both it and the builder read it from showfiles::music instead of a local string literal.

The driver now includes the capture header and offline_frames directly, because capture.h no longer pulls in capture's internals. Its other includes probably need a check for the same reason. A test should confirm that every request field reaches the settings, and that endMs and the segment list still come from the schedule.